Today one cartridge row with an unreadable or out-of-range value, such as a velocity too large for a whole-number type or a weight stored as text, makes a chamber's whole cartridge list fail. The user then cannot see or delete that row, and cannot see the good cartridges beside it either. The lists should still show every other cartridge whole, and show the bad row by its key, texts and weight so the user can find and delete it. The bad row must never be used for a flight.

At present store::cartridges and store::added_cartridges push read_cartridge(st) for every stepped row. read_cartridge converts each column and probably throws bad_row_error when a value cannot be read, for example through as_int32 on 1e30. That throw leaves the loop, so the caller gets no list at all. One damaged row therefore hides its sound neighbours and also itself, and it can be neither picked nor deleted. I do not want to skip the bad row silently, because then the user could never remove it. So I will give cartridge_row a `damaged` flag. I will add a reader for list rows: it tries read_cartridge, then check_cartridge_values, and if either throws bad_row_error it builds a row with `damaged` set. That row holds only cart_ID, manufacturer, Type and bullet, plus Weight when the weight reads, and 0 when it does not. Its other numbers stay at their defaults. If cart_ID itself cannot be read, the throw still goes out. I accept that, since without a key the row cannot be deleted anyway.

Because a damaged row now travels with defaults in its number fields, check_cartridge_values must refuse any row with `damaged` set before it looks at any range. load_cartridge should keep throwing for such rows. The header comments need to say all this. A test should corrupt one added row's mv and another's Weight, then check that both lists keep the sound row's values, mark exactly two rows damaged with their texts and weight kept, and that check_cartridge_values and load_cartridge refuse them.